Today the fiscal-year lookups hand callers a live database query bound to the global connection. Each screen has to step through the cursor itself, and a failed statement is easy to miss. Reading a company's years, or a single year, should take the caller's database context and return rows that are already read, with any failure reported.

Right now ConsultoEjercicios and ConsultoEjercicio return a QSqlQuery from Consulto with no context. So frmEjercicios walks QSqlRecords, and the open cursor outlives the call. The catalogue layer now offers a context-taking Consulto, LeoFilas and LeoFila, which read every row (LeoFila only the first) into FilaLeida objects and finish the query. LeoFilas also records ok and error when the statement is not active. I'll replace both functions with LeoEjercicios, returning FilasLeidas, and LeoEjercicio, returning std::optional<FilaLeida>. Both take a const Contexto&. That matches what is happening to the user lookups. Keeping QSqlQuery and only adding the context would still leave each caller managing the cursor, so I'm not doing that. The SQL stays the same.

The header must include core/CatalogoDatos.h and <optional>, forward-declare Contexto, and stop including QSqlQuery. frmEjercicios moves to ContextoActual() and to FilaLeida::Valor. Valor matches column names without regard to case, which matters across engines. Other callers of the old names probably need a look too. A test should cover an ordered list, a missing year giving an empty optional, and a failed query setting ok to false.